The test helper that opens a real embedded cache node always puts the node's data in its own temporary directory. It also hides the node client behind the cache it builds. This blocks tests that need the node on a specific volume, such as a small tmpfs that another process can fill. It also blocks tests that need to reach the node's store, for example to force a flush that fails. The helper should allow both, and existing callers should see no change.

Today TempCache::Open takes no arguments. It sets the node config's disk_path to its own TempDir, creates the quarn::embedded::Client into a local shared_ptr, and passes that into cache::Cache::NewCacheWithClient. After that the helper has no handle on the client. A read-after-write test I want to add needs two things. First, the node must live on a SmallVolume, so the volume can be filled from outside and the database stops taking writes. Second, the test needs the client so it can reach the store and metadata DB through ClientTestPeer and StorageInternals, and call Flush.

I'll give Open a defaulted std::string disk_path. When it is empty, the helper keeps using the TempDir as before, so existing calls compile and behave the same. When a path is given, it is moved into the config. The TempDir still gets created but goes unused, which is harmless. I'll store the client in a client_ member, share it with the cache, and expose client() as a const accessor that returns a mutable reference. That is enough for test peers.

client_ sits before cache_, so cache_ is destroyed first. The cache also holds its own shared_ptr, so the client stays alive either way. Callers must keep the TempCache alive longer than any service that holds its cache, which the test fixtures handle by resetting service_ before node_.